While a page is still being parsed, a script can take a subtree out of the tree, and the parser may then keep appending into that subtree. Such nodes must not be deleted while the parser can still reach them. They should stay alive until the parse ends, so the parser never writes into freed memory.

In HandleAddedRemovedChild, when the node is the top of the affected sub-hierarchy, removal puts it on the owner document's disconnected-nodes list and re-insertion takes it off again. That list alone does not say whether the node left the tree mid-parse. The same document can later delete parked nodes outright (in DoOnResetOrDestructor), or Release can delete a node that is no longer reachable, while the parser still holds a pointer into it. So the node has to be marked. On removal, if the document reports IsParseUnderWay, I set _bLeftTreeDuringParse. On re-insertion I clear it, because the node is back in the tree and parse state no longer matters for it.

A plain mark is simpler than keeping a second list per removal. Release sets the same flag and IsDeletionDeferred in the base node class reads it, and while a parse is under way Release retires the node to the document instead of deleting it, so all removal paths need to agree. I only set the flag when a parse is under way. That way ordinary removals outside a parse behave exactly as before. The existing check after the call, HasBeenDeleted on the watched node, stays in place.

A test should remove an element during a parse, let the parser append to it, and then finish the parse. It should check that nothing is freed early and that the retired count drops to zero afterward. A second case should check that re-inserting the node clears the mark.